Several places in the codebase each carry their own copy of a loop that turns bytes into lower-case hexadecimal: the password stamp, session ids, MD5 password hashes, random tokens and registry values. These should share one tested routine so the output stays identical everywhere and the copies cannot drift apart.

PasswordStamp computes an HMAC-SHA256 over the stored password and then hand-rolls hex: it walks the digest while i < length and i < 16, emitting two lower-case digits per byte, so the stamp is the first 16 bytes as 32 characters. The same table-and-shift loop exists in NewSessionId, OVHashPasswordMD5, RandomHex and HexEncode, with small differences in style such as whether they reserve space. I want one hexLower helper in platform/base/Text.h, which already holds small text utilities, and every site calling it. Each byte has to be cast to unsigned char inside the helper, because a string_view yields plain char and the high bytes would otherwise go negative.

For the stamp I keep the 16-byte cap by passing a view of std::min(length, 16u) bytes. That means including <algorithm>, and it keeps existing stamps comparable. The other sites pass their whole buffers. A test should pin down empty input, bytes at 0x00, 0x0f, 0x10, 0x7f, 0x80 and 0xff, and a plain ASCII case such as "OV".